The reference book disagrees with its own worked example. The file chapter now saves the example with the member check's materials and members and the document settings appended. The command chapter, though, still shows `tavrel --check` and `--check --json` output for a file that holds only the 25 inputs. Several JSON keys (materials, members, their results) are also never explained. The book should show the check of the file it actually prints, name every JSON key and give a symbol for each input and result, and the reference-book test should fail whenever any of this drifts.

Today the test pulls the seven `.tvl` lines out of the file chapter, plus whatever follows them. It writes them to `example.tvl` inside a `QTemporaryDir` that is local to `example_check()`, then runs `tavrel --check --json` once and caches the object. The directory goes away when the function returns. That was fine while only the cached JSON was needed. Now I want a second run without `--json` on the same file, so I keep the directory, the path and the extracted lines as members. The path is set only when the check succeeds, which lets later tests depend on `example_check()` having worked.

The generator side now builds the command chapter's material from the example file as it is saved and read back, through `check_contents`. That means the book's plain output should include the member check. To pin this, I run `tavrel --check` on the extracted file and require the output to contain a `部材の応力度照査` line. Each output line must then appear in the command chapter, and I compare with blanks stripped because PDF text wraps and spaces freely. I skip the first line. It probably carries the file path, and my temporary path will never match the book's `example.tvl`.

For the JSON keys, a plain substring search is too weak: a key like `inputs` could match anywhere in prose. The chapter sets the keys out as two-column rows, so I extract it with `pdftotext -layout`. I add an optional `layout` flag to `page_text` and `chapter_text` rather than changing their default, because the existing checks rely on the non-layout text. A key counts as described when some line begins with optional spaces, then the key, then at least one space and something non-blank. The test is data-driven over four sets: the top-level keys, the materials keys, one member's keys, and that member's results keys written as `results.` plus the key, which is presumably how the chapter lists them. I guard against an empty set so that a failed example run cannot pass silently.

For inputs and results I also want each name followed by its symbol. I match the name at line start or after a space and capture the next token. The test fails if the token is empty or is itself another input or result name. That catches a table where the names were listed with no symbols.

In the member-check chapter I tie the prose to the file. The sentence that names `σck … 、SDnnn の表の値` must give the same concrete strength and steel grade that the JSON's `materials` reports. The extracted lines must carry the `materials`, `members` and `document` sections exactly once each. That confirms the file chapter really shows the extended file and not a partial one. The comment about what follows the seven lines now says "the extension" instead of only the member check's lines.

The generator changes are the other half of this: the file chapter's extension section with document entries, the shared `check_contents`, and the book tool feeding `check_passed`. The command chapter's key tables also need to exist with one row per key. The header comment of the test gains the promise that every key of the JSON is described.